Every host call checks whether it can skip its frame by asking the session four separate questions: is the suite held, is tracing on, is a fault armed, is a stop pending. That puts several loads on the hottest path. The fast-path check should come down to two cheap reads. It must stay correct when a stop is requested from another thread while a new run is starting.

Today Session::runsPlain reads isHeld, trace.enabled(), faults.armed() and watch.stopPending(), with no short cuts, and takes one branch on the combined result. The plan is for the session to own a gate that trace, faults and the watch each report their state into, so runsPlain becomes isHeld & gate_.open(). In RunWatch, that means holding a gate pointer, handed over through reportTo, which the Session constructor calls. reportTo syncs the gate with the current stopPending(). requestStop sets the gate's kStopPending bit after storing stop_, and startRun clears it. Trace and Faults need matching reportTo hooks. They also need to update the gate whenever their state changes, and Faults::clear probably needs a look too.

The subtle part is ordering against a requestStop from another thread. If startRun cleared stop_ first and then the gate, a request landing in between could be wiped out in the gate but left in stop_. Calls would then take the plain path while a stop is pending. Clearing the gate first and stop_ second means an interleaved request can at worst leave the gate's bit set with stop_ cleared. That is the harmless direction, because it only sends calls through the checks. The gate pointer is a plain member, so reportTo must run before any other thread can call requestStop, and the comment should say so. Tests should show that an armed fault still fails the call when nothing is traced, since that path used to be covered only with tracing on.